Tests that check the saved-file timestamp line and time-stamped file names use std::regex patterns. These are hard to read and pull in <regex> for simple fixed-width checks. The tests should state the expected shape of these strings in a readable form without relying on regular expressions.

Right now the test for WritesTheEnglishExampleByteForByte checks line 3 against a std::regex. The pattern allows any weekday name, then an upper-case letter and two lower-case letters, two digits, a four-digit year, and a hh:mm:ss time. The series test in another file matches names like S000_ plus six digits. For fixed-width strings like these, a regex is more machinery than needed, and the escaped patterns are hard to read. I'll add a small HasShape helper to the shared test header. In it, '9' matches a digit, 'A' an upper-case ASCII letter and 'a' a lower-case one, and every other character matches only itself. It requires equal lengths.

Two things get looser. The weekday is now any "Aaa" rather than one of the seven names. That still pins the format, which is the point of the check. One catch: literal A, a or 9 in a pattern can no longer be matched as themselves. Only the 'a' in "Saving" needs that, and it now matches any lower-case letter. With every regex use replaced, the <regex> includes in both test files can go.